A proximity graph's nav aid is never saved. A graph read back from a file gets a freshly derived aid. That aid can differ from the one the written graph had, especially after the graph has grown through extends, so walks start elsewhere. We want a written graph to keep its aid, so that the graph read back starts its walks where the original did. Aids read from a file still have to be checked before use.

Today the header says the aid is derived in memory and never written, and the reader's checked() always calls build_nav_aid for a graph that is not empty. Because the aid is kept up to date as the graph grows, a rebuilt aid probably does not match the one that was in use before writing, and so searches after a round trip can behave differently. I'm adding a second graph layout without vectors whose record carries the aid's lists and its graph size. The reader will keep that aid only when it is structurally usable. If it is not, the reader falls back to deriving one. That way an old file, or a file with a damaged aid, still reads.

The header needs a check, nav_aid_sound, that checked() can call: graph_size equals the node count, and there is at least one level. Each level must be non-empty, with ascending members below the node count, link arrays sized to its members, at most kNavMaxLinks links per member, and each link below the level's size. Each level's members must be a subset of the level below, and the hubs must be below the node count. It says nothing about quality. Tests should cover a grown graph round-tripping with an identical aid and bit-identical scores, and corrupted aid lists in the file falling back to a rebuilt aid instead of reading out of bounds.